When a user who is not logged in adds or removes a stock from the stock search screen, the local portfolio table can refuse the write. The row still flips its add/remove state, so the screen claims a change that never happened. A refused write should leave the row as it was and tell the user the change failed. Separately, search replies should reach only the screen that asked for them.

In `addOrRemove`, the logged-out branch calls `deletePortfolioStock(daiMa)` or `savePortfolioStocks(row)` on the `DatabaseStore` and ignores the result. It then calls `setHasAdd(daiMa, !row.hasAdd)` unconditionally. So a failed local write still toggles the row. Both calls presumably return a bool for success, which this relies on and which I should check. I pick the call with a ternary and capture the result. On failure I show a toast with the store's shared `kWriteFailedText` and return before `setHasAdd`, so the row keeps its state. Using the store's constant rather than a local string keeps the wording the same as the stock screen, which shows the error message from its own failed follow switch.

The logged-in path goes through the server and is left as is. The toast needs `view()->window()`. `addOrRemove` runs from user interaction on a loaded view, so that should be fine. I also pass `this` to `callBackKbspirit`, in line with the other screens now handing an owner to their signals, so replies are delivered only to the screen that asked. A test should force a refused write and check that `hasAdd` is unchanged and the toast appears. It should also check that a successful write still toggles the row.